Some texts on our own screens are never translated. Examples are "更改" and "无IP Segment数据", and messages for cases such as a machine record that no longer exists. The main translation tables do not carry these texts, so the raw Chinese key is what users see, even in English. I want these texts translated in English and Chinese. A language that has no table of its own should fall back to English for them too, just as it does for the main texts. Keys that appear in no table at all should still come back unchanged.

Right now TranslationLibrary::translate looks in one place and then another. It first checks the table for the active language, if that table exists. If the key is not there, it checks the table for fallbackLanguage and returns the key if nothing matches. The tables come from loadTable, which reads only ":/i18n/<code>.json". The strings of our own screens are not in those files, so they come back as the raw key. I would rather not put our strings into the main tables. Those tables look like a separate body of translations, and keeping our texts apart keeps that separation clear. So I want a second resource per language, loaded from the same folder.

I add an optional suffix parameter to loadTable so the same loader can read "en_extra" and "zh_extra". A small extraTable(code) function holds those two as function-local statics. For any other code it returns nullptr. translate then walks through four tables in order: active main, active extra, fallback main, fallback extra. It skips any that are null. Placing the main table before the extra one means a main entry wins if a key ever sits in both. The null check also gets rid of an old assumption: the previous code used the fallback table without checking it for null. The new en_extra.json and zh_extra.json files have to be added to the resource bundle. That part of the build setup still needs a check.

The tests should pin down several cases. Our own keys resolve in "en" and "zh", for example "更改" becomes "Change". A language with no table, such as "de", falls back to the English extra text. A key that is in no table comes back unchanged. The existing check that "de" falls back to the main English table should keep passing.